In the test fixture, the media folder's "photo.jpg" holds only the text "photo". That is not a valid image. Once a test selects that row, the viewer probably fails to load it and raises the trouble alert. Tests that select the picture need a real, decodable image file. The folder's text snapshot should still read "photo.jpg=photo", so the existing expectations keep working.

Right now the fixture setup calls Make(m_root + "/photo.jpg", "photo"). Tree renders every file as "rel=content" by reading its bytes as UTF-8. The fake JPEG keeps the snapshot short and readable, but it is not decodable. Any test that selects the photo row probably hits the failed-preview alert rather than the normal display, so I can't test selection of a picture cleanly. I'll generate a small real image in code: an 8×6 QImage filled with a flat colour and saved to a QBuffer as JPEG. I'll cache it in a function-local static so every call returns identical bytes. Building it in code avoids checking a binary asset into the test tree. It also needs QBuffer and QImage includes.

The catch is Tree. Dumping JPEG bytes through fromUtf8 would produce garbage and break every expected listing that contains "photo.jpg=photo". So Tree compares each file's content to PhotoBytes() and prints "photo" on a match. Content still survives moves and copies, so a copied photo in dest also reads as "photo". The edge case is JPEG encoding determinism. The static cache makes this a non-issue, since we compare against the very bytes we wrote. Tests should still pin the existing tree expectations, and they should show that selecting the photo row raises no trouble alert.